In a network card game, when a player leaves mid-party, his seat is dropped. The party loses a player, and the others lose the game in progress. Hosts want an option so that a departing player keeps his seat until the party ends, with the host's table playing his cards for him. Every table should show that seat as played by the computer, under his name. The party should go on with the same number of players and the same game, and the seat should be freed once the party is over. Only the host may turn this option on or off.

Today the flow drops a departed player's seat and moves on to the next dealer. Nothing plays for an absent seat. Steps run through Step(), which wraps a callback and logs errors. Timers are dispatched in Fire(), and HasArmedStep() tells the test harness and the shell whether a timed step is still pending. Moves go out through SendTurnRecord and SendAnswer, and both assume the sender is this table's own player. So the work is to let the host's table act as another seat. That means sending records as that player and answering or passing the turn on his behalf. The flow also needs a computer player to choose his moves.

I will build a computer player into the flow, constructed from the public table with a pick function. I could give it its own random engine, but I would rather draw from the flow's held-draws source, reduced modulo 1000, so its choices follow that one source. The play itself goes on a new timer, TIMER_HELD_SEAT. That gives a pause like a human's turn and keeps it out of the middle of another step. After each successful step I call ArmHeldSeat(), so any state change that hands the turn to a held seat schedules it. Fire dispatches that timer into PlayHeldSeat() under the dispatch error line. HasArmedStep must count the new timer, or the harness would call the table idle while a held seat still has a move due. SeatName now goes through the player's Name() instead of the label caption. The label will read "name (компьютер)", and the name itself must not change.

The snapshot gets a hosts flag. It is true for the host, or when the session state is 0 (no session yet), so the settings page can refuse the option on other tables. The test should check that after a mid-game leave every table shows the computer label, still counts three players, and keeps the same game number. Peer drop logic has to accept a held seat as still counted.